Several source files each define their own private constants under the same generic names: the message prefix and the rules for character classes. That is fine while every file compiles on its own. It breaks as soon as two of these files end up in one translation unit, for example in a combined or unity build, because the identical names collide. I want these files to be compilable together without name clashes. The messages must stay the same, including the "src\\convert" prefix and every message number, and the class rules must keep behaving exactly as they do now.

In this file, the anonymous namespace holds `kQuelle` ("src\\convert"), which prefixes every message written through `melde`, `melde_lesefehler`, `melde_schreibfehler` and the direct stream write in `get_anw_seq`. It also holds `kKlassenRegeln`, which sets the class rules for the patterns: a range bound of one byte (`Grenze::ein_byte`), `StrichAmEnde::fehler`, and `false`. The select and scan sources have their own `kQuelle` and `kKlassenRegeln` with other values. Each definition has internal linkage, so separate compilation never notices the overlap.

The trouble comes from how anonymous namespaces work. All of them within one translation unit are the same namespace. If the files are concatenated or included into a single unit, there are two `constexpr` definitions of `kQuelle` with different values, and that is a hard redefinition error. So I am not fixing a runtime bug. I am removing a compile-time clash that probably comes from a combined build, and the same thing needs doing in every file that uses the generic names.

I see three ways to do it. I could wrap each file's helpers in a named namespace of its own, or keep these files out of the combined build. Or I can simply give each constant a name tied to its file. Renaming is the least invasive option: the values stay identical, the call sites change only mechanically, and nothing about linkage or lookup changes. So this file gets `kConvertQuelle` and `kConvertKlassenRegeln`. In the other files, select does the same, and reca and sort drop their local prefix and use `kRecaQuelle` and `kSortQuelle`, which are presumably defined somewhere shared. Select also drops its local `ist_ziffer` but still calls it, so a shared definition probably exists. That still needs a look. Each message text and number must stay character-for-character as it is. The longer name pushes several `melde` calls past the column limit, so I wrap those onto a second line. The arguments stay untouched.

Other names in this file's anonymous namespace could still collide and need checking: `kMaxLaenge`, `buchstabe`, `ziffer`, and `lies_ganz`. The call `melde_speicher(m, groesse + 1)` takes two arguments. Sort defines a `melde_speicher(std::ostream*)` with one argument, so the two would be overloads rather than a redefinition. They could still make lookup confusing, so I should verify which overload this file ends up calling. A helper with the same signature in two files would be a real error. I will only know by building everything together.

Each `Klassenfehler` case in `get_klasse` must keep its number: 623 for `offen` and `bereich_offen`, 642 for `escape`, 629 for `umgekehrt` and `strich_am_ende`, and 643 for `mehrbyte_grenze`. Reformatting the `strich_am_ende` case onto two lines must not change this fall-through grouping, where it shares the 629 return with `umgekehrt`. The class rules object is renamed only. Its three values stay exactly as they are, so class parsing behaves as before.

For tests, the key check is that the affected files compile together in one unit. Beyond that, existing message tests should still see "src\\convert" followed by the numbers, for example 350 for an unclosed comment, 590 for an empty scanf, and 101 and 102 for missing files, while the final RECCON and MUSCON summaries, which carry no prefix, should stay as they are. A class test should still report 629 for a reversed range and 643 for a multi-byte bound. That confirms `kConvertKlassenRegeln` carries the same rules `kKlassenRegeln` did.